The add and edit sensor dialogs take "Alarm after" and "Silent after" as typed text, but nothing checks it before saving. Entries like "5x", "-1" or "101" should be refused with a clear message naming the field and its allowed range, not silently altered.

The header already offers StoredLimits and LimitError for the temperature and humidity limits, but nothing for the two counts. The row code has AlarmAfterFromText and SilentAfterFromText, which quietly fall back to the defaults on bad text. That suits loading a stored cell, but in a dialog the user should be told. I am adding ReadAlarmAfter and ReadSilentAfter next to StoredLimits, with the messages kAlarmAfterError and kSilentAfterError ("must be 1 to 100!" and "must be 0 to 100!"). Each returns null and sets n when the text passes ReadCountText and the range check. Otherwise it returns the message and leaves n alone, so the caller's value survives.

Unlike ReadLimitText, a count is not read from its leading number. ReadCountText trims blanks and wants only digits, so "+5", "2.0", "1e1" and an overflowing "4294967297" fail. CheckAddSensor and CheckEditSensor call these after the limits. The tests should pin both messages, the 0 and 1 lower bounds, 100 versus 101, padded input, and that n is untouched on a refusal.